The comment column in the kit struct `Trikot_Def` is misaligned. The trailing comments after the seven fields start further right than the spacing the rest of the file seems to use. Line the comments up consistently so the header reads cleanly and matches the surrounding style.

Right now every field of `Trikot_Def` has its trailing comment padded to a column well past the longest declaration, `u32 stutzen;`. That leaves an odd, wide gap. The longest declaration, `u32 stutzen;`, needs just enough padding for its comment to start two spaces after `stutzen;`. The rest should be padded to that same column. That is probably the alignment a formatter with the usual trailing-comment settings would produce. I'd rather normalise the spacing than drop the comments or move them above each field, because they carry useful notes: colour meaning, the `muster` codes 0 to 4, and the 0..79 range of `nummer`.

This is whitespace only. Field order, types and comment text stay exactly the same, so layout and any code using the struct are unaffected. No behavioural test applies. A clean build, plus a formatter check reporting no further changes, is enough.